The bitmap layout fuzzer only checks one direction. For a byte, it checks that the description's part, pixels and RLE code really hold that byte. The library can now also go the other way: from a byte to the pixels it holds, and from a pixel to the bytes it lives in. The fuzzer does not test that mapping at all. We want it to trap in two cases. The first is when a pixel a byte holds is located somewhere else. The second is when a pixel whose colour came from its bytes is placed partly outside the file. The header comment should list these traps too.

Today RequireDescription takes each sampled offset. It checks that the describing part covers it, that the held pixels' columns fall inside the format's columns, and that any RLE code found by RleCodeOf contains the offset. Nothing exercises PixelsInByte or LocatePixel. A disagreement between "this byte holds these pixels" and "this pixel lives in these bytes" would therefore go unnoticed. A pixel location pointing past the end of a truncated file would also go unnoticed, and a hover or highlight built on it would then read out of range.

I add the reverse check inside RequireDescription, since the description is already built there. I take the span PixelsInByte gives and locate each pixel with LocatePixel, turning the stored row into a shown row through ShownRow. I then require a location whose byte range contains the offset. A run's colour byte can hold every pixel of the run, so I cap the loop at four pixels. That keeps each input cheap, because RLE locating walks the stream from its start. A span with count 0 simply checks nothing.

Separately, RequireLocations samples the first pixel (0, 0) and the last pixel (columns−1, rows−1), and returns early for an empty picture. When LocatePixel returns a location with a colour, meaning the colour came from readable bytes, I require the byte range to be inside the file. The exception is length 0, the RLE-gap case where no code draws the pixel. A missing colour is allowed to point beyond the end, because the header says color is none exactly where the file ends first. The test pins down both directions. Together they catch a locator that disagrees with the byte describer, and one that reports a decoded colour from bytes the file does not have.